Today the game links Qt's print support directly, so it cannot start at all on a system where that library is not installed, even though printing is a minor menu command. I want the program to run without print support present. Print should still reach the system's default printer whenever printing is available, and should quietly do nothing when it is not.

At present `DefaultPrinter` asks `QPrinterInfo::defaultPrinter()` for the default printer. It returns null when there is none, and otherwise builds a high-resolution `QPrinter`. `PrintImageOnOnePage`, the `frmConcentration` printer factory and its member all traffic in `QPrinter`. So the main executable depends on Qt PrintSupport at load time, and that dependency is the cause. I'm moving every caller to `QPaintDevice`, which is all the painting code needs. A small separately built module then links PrintSupport and exports one C function that hands back a new printer as a `QPaintDevice*`. I load it with `QLibrary`, trying first beside the executable, as in a build folder, and then in the program's installed library folder. The build has to supply both paths, build the module, and keep it out of the main link. I don't make PrintSupport a weak or optional link dependency instead, because that is platform-specific and fragile.

The module must stay loaded after the lookup. The printer's vtable and destructor live in it, and `QLibrary`'s destructor does not unload it. If neither place holds the module, or the symbol doesn't resolve, the result is null and `mnuFilePrint_Click` already skips printing. The module itself probably still returns null when no default printer exists. I'm splitting out a variant that takes the directory, so a test can pin down that an empty or wrong directory yields null without crashing, and that the build directory yields a working device where a printer exists.